When the main loop exits, a level that was launched, whether fully loaded or still loading, is never freed or shut down. Quitting should tear down the launched level so no tasks, archives or hooks outlive it. The level-cycle test should also cover the real demo levels, not only the test room.

Today OrbMain runs LevelLaunchUpdate each frame until its loop ends, then goes straight to PlayerPartsFree and destroying the career character. Nothing releases the level the launcher brought up. Whatever g_LevelMgr holds is left behind at shutdown: its tasks, wad archives and hooks. I want a launcher-level stop that frees the level and deinits the manager, whether it is loaded or still loading. It returns early when g_LaunchState is LAUNCH_IDLE or LAUNCH_FAILED, since nothing is held then, and it resets the state to idle so a second call does nothing. OrbMain calls it right after the loop. I keep this in the launcher rather than calling g_LevelMgr directly from OrbMain, because the launcher owns the launch state.

The existing cycle test only starts kRoom twice. I'll run it over the default launch level, then LevelMgrLevelList[0], then kRoom, tracing by level name. The test should show that each start leaves the same thread count and free wad records as before, so real levels are checked too and nothing leaks from one level into the next.